Rescanning a course folder is slower than it needs to be. Every file gets its own file-info query even when nothing about it has changed, and the bookkeeping for spotting vanished records grows with the whole tree on every pass. There is also a correctness problem: when a changed file's digest cannot be taken (too large, locked), the record keeps its old SHA-256, which no longer matches the content. Rescans of big, mostly unchanged folders should be fast, and a stored digest should only ever describe the file's current content.

Right now scan_course gets bare paths from list_files_recursive. It then calls os::file_info on each path to learn size and mtime before it can decide that a file is unchanged. So a folder of thousands of untouched files still costs thousands of separate queries. The directory listing already has size and time for each entry. The walker in the utilities now keeps them as FoundFile records through walk_files, so the scan can compare against the stored row with no per-file call at all. That is the main saving. It also means I no longer need the exists/is_dir check: the walker only emits non-directory entries and skips broken ones.

The bookkeeping around the loop also does more than it should. Stored rows go into a std::map of pointers. Every found path is inserted into both a seen set and a lowercased seen_lower set, and lower_ascii runs on every relative path even when nothing is missing. I'll index stored rows by position in an unordered_map, reserved to the stored count, and track seen as a vector<bool> parallel to stored. The cleanup pass then only asks seen[k]. The lowercased set is only needed when some stored row was not matched exactly, since that is when still_there has to look for a case-different match. So I build it lazily: only if seen still contains a false, and only then do I walk found and lower each relative path. On a clean rescan it is never built.

The digest fix is separate. The old update branch fell back to old.sha256 when file_digest returned empty. But that branch only runs because size or mtime differ, so the old digest describes content that is gone. A changed file should keep an empty digest instead. Since new and changed files now both compute the digest the same way, I take it once before branching. Category, status and tags still carry over from the old row, and new files still get suggest_category and detect_version_tag.

There are a couple of behaviour points to watch. Unchanged files now continue before the progress message, so "已同步 i/n" is only logged when i % 50 == 0 lands on a file that needed work. Before, unchanged files reached that line too. I'm accepting sparser progress output on quiet rescans. Stop handling stays as it was: the loop breaks, and cleanup is skipped with the same message. I move rel into the row only after the lookup, and the new-file branch reads row.rel_path for suggest_category.

Other callers of list_files_recursive keep working, because it now wraps walk_files and strips the paths. The includes change accordingly: map goes, and algorithm and unordered_map come in for the find over seen and for the index. The search and import changes that travel alongside are independent. The import side now takes its digest while copying, so it no longer needs a second read through file_digest.

Tests should pin these things down:
- A rescan of an untouched tree reports every file as unchanged and does no upserts.
- A file whose size or mtime changed, but whose digest cannot be taken, ends up with an empty sha256 rather than the previous one, and keeps its category, status and tags.
- A stored row whose path differs only in ASCII case from a file on disk is not deleted.
- A truly removed file is deleted and counted in removed.
- A stopped scan deletes nothing.